The level generator only has five board layouts: platforms, towers, pits, corridors and minefield. None of them can produce deliberately hungry levels or levels with designed traps. A hard pack also has no way to reach a demanding difficulty figure. Two new layouts, tunnel and wells, should be available by name alongside the existing five.

Today LAYOUT_NAMES lists five names, one for each enum value up to LAYOUT_MINEFIELD. The file's header comment describes five kinds of layout that each come with a start cell, with the grubblets placed later by a play in pack.cpp. I am adding LAYOUT_TUNNEL and LAYOUT_WELLS to the enum before LAYOUT_COUNT. The name array is sized by LAYOUT_COUNT, so it needs "tunnel" and "wells" appended in the same order. Otherwise those slots would be null, and build_candidate would store a null name in made->layout.

These two layouts don't fit the play-then-place model. They place their own grubblets to satisfy a design_wish for hunger and traps, so the build goes through build_designed in designed.cpp instead of build_layout. That is why I'm keeping the logic out of this file and only noting in the header comment where it lives. I still need to check how build_layout treats these indices if one is ever passed to it. A test should confirm that every layout index maps to a non-null name and that the two new names read "tunnel" and "wells".